When a clerk saves corrected lines (amount, periods) on a saved depreciation slip, nothing checks whether another clerk reviewed, deleted or re-corrected that slip in the meantime. The save can overwrite newer data. The asset figures are also rebuilt from whatever was last read, not from stored rows. The save should refuse with a clear message when the slip changed underneath it, and should recompute from current stored values.

Today `saveCorrectedLines` opens a transaction, batches the grid's lines and calls `rebuildSlipAssets`. That function opens the `fortune` rows through a cached dataset, edits each with `putRebuiltFigures` and writes them in one batch. Nothing holds the slip or its assets. A review, a delete or another clerk's correction committed in between is silently overwritten. So are a revaluation or devaluation on an asset. I'll hold the slip first with `holdAsShown` under the company's depreciation lock. It checks `for_lock` and compares the lines against what `lines.sql()` and `lines.params()` return now. A reviewed slip is refused with "已審核不可以存檔!", and a deleted or altered one with the standard "other user" messages. Nothing is written in those cases.

The rebuild goes through the shared `rebuildHeldAssets`, which holds the rows and recomputes from stored figures via `rebuiltFigures`. I prefer that to patching the dataset loop. The header comments on `writeBack` and `saveCorrectedLines` need to say all this. The window should cancel edits when the save is refused this way. Tests should cover a concurrent review, a revaluation and a concurrent run.